Several places that inject synthetic SDL input each carry their own copy of the code that builds and pushes events. The benchmark file has local key and mouse-button helpers. A script-driven driver and a randomized session runner fill in SDL_Event fields by hand for clicks, motion, keys and quit. The copies already differ slightly, for example in the coordinate types. One shared way to push these events is wanted, so the copies cannot drift and a fix reaches every caller.

In this benchmark file, pushButton builds an SDL_MOUSEBUTTONDOWN or UP event. The button is hard-wired to SDL_BUTTON_LEFT, the state is derived from the type, and the int32 coordinates are cast to Uint16. pushKey builds a KEYDOWN or KEYUP event with a keysym. click and space push a down/up pair and then call runPass. The script driver has near-identical copies, but its button helper takes the button as a parameter and int64 coordinates. It also builds motion and quit events inline, and the session runner repeats all of this again with loops over initializer lists.

I'll use one shared header, shell/pushed_events.h, with pushButtonEvent(type, button, x, y), pushKeyEvent(type, key), pushMotionEvent(x, y, held) and pushQuitEvent(). The button parameter has to be explicit because the driver and the session runner pass right and middle buttons. So here I pass SDL_BUTTON_LEFT rather than keep a left-only wrapper. Motion takes a bool, not a raw button mask, and the helper probably maps true to SDL_BUTTON(SDL_BUTTON_LEFT) the way the inline code did. The shared coordinate type must accept both this file's int32 values and the wider ones elsewhere, and still truncate to Uint16 as before.

All three call sites move together. The session runner no longer needs <initializer_list>, and its key loop becomes two conditional calls that keep the same skip rules for ActKeyDown and ActKeyUp. A test should push each kind of event and read it back from the SDL queue, checking type, button, state, coordinates, keysym and the motion state mask. Existing replays and benchmarks should produce the same results.